The data grid's editing style draws its dotted focus rectangle in the wrong places. When the ISO column is current, the rectangle appears only around the ISO cell's own area, when it should outline the whole row. When there is no current column, it should not appear at all. When a value cell is current, only that cell should be outlined. A test should prove this.

In DrawItem, the focus rectangle is drawn only for the current row, and only while the grid has focus. With m_bEditLabels set, it is drawn around whichever cell's column equals m_nCurColumn. Otherwise it goes around the row. Column 0 is the ISO cell, and its bounds are the whole row, so when it is current it should behave like the row-style outline rather than the per-cell one. A negative m_nCurColumn means no current column. The current code compares the column directly and never treats either case specially. I'll narrow the editing branch to m_bEditLabels with m_nCurColumn not equal to 0. Inside it, a cell is drawn only when m_nCurColumn is positive and matches the column. A current column of 0 then falls through to the existing row outline, and a negative one draws nothing. This keeps the drawing code as it is and only changes which branch is taken.

The test belongs next to RowMarksAndBands and uses the GridRig. It activates the window, gives the grid focus, grabs the viewport, and counts Text-coloured pixels along the top edge of cells in row 5. It starts one pixel in from the left so that the left outline edge is not counted. After clicking the ISO cell, both column 0 and column 3 should show dots. After clicking column 2, only column 2 should show dots, and columns 3 and 0 should be clean. It needs the ZarnDrawing header for RefFromColor. I am also splitting keyPressEvent into a forwarding OnKeyDown. That should leave key handling unchanged.